Talking to a device through a serial server over TCP, such as ser2net without nodelay, is much slower than it should be. Each small reply can stall for tens of milliseconds. One cause is that the server holds its next segment until we acknowledge the last one. Another is that reads sleep until the rest of a reply is due, as if it came one byte time apart on a wire. Replies through a server should be read as soon as they arrive.

The TCP port's readRaw polls, calls recv, and hands back whatever came. The socket still uses the kernel's delayed ACKs. A ser2net server keeping Nagle's rule won't send its next small segment until our ACK arrives, so each reply can wait out the delayed ACK, up to 40 ms. I'll set TCP_QUICKACK on fd_ after each successful recv. Setting it once at connect isn't enough, because the kernel drops back to delayed ACKs after a while. Asking the server to turn on nodelay would depend on its configuration. Setting the option ourselves works with any server.

The serial layer also sleeps until rest_at_ns, which it computes from the bytes still owed at wire pace. A server sends what it gathered whenever it likes, so that sleep is wasted. The port base class gets pacedByTheWire(), true by default. The TCP port overrides it to false, and serialRead then leaves rest_at_ns at 0. While there, owed should count escape bytes: expectReply takes the escape byte, and each unescaped escape adds one. An escape at the end of one chunk escapes the first byte of the next chunk, and an escaped escape counts once. The tests should pin owed after each chunk for four cases: no escapes, an escaped escape, a split escape, and a chunk larger than owed, which gives 0.